When the autosave store's upkeep hits a transient failure, the leftover work sits idle until the next edit or the next start. Failures include a deletion that fails, a root listing that fails, or a walk of the chain that fails. The store postpones the work with its back-off, and the saver thread goes back to sleep as if nothing were left. The same happens when memory runs out during a slice. Old generations can then linger on disk indefinitely in a quiet session. I want upkeep to keep coming back on its own until it is truly done, without the thread spinning.

Today `upkeep_step` returns a bool: true while the store's `upkeep` says more remains right now, false otherwise. False also covers a replacement under way, an epoch change, and a caught exception. The saver thread only keeps waking for upkeep while that bool is true. When the store has postponed work behind its back-off, which counts slices, `upkeep` returns false, so the thread sleeps until an edit arrives. Memory running out is handled the same way: the old comment relies on the next save step to bring upkeep back. In an idle session that next save may never come, so a failed clean-up stays undone.

A bool cannot say "there is more, but not yet". I'll turn it into a three-way `UpkeepDue`. No means nothing is left. Now means run the next slice as soon as no edit waits. Later means the only remaining work waits on its back-off. For Later, the next slice runs after one idle wait, so the thread neither spins nor forgets. The step returns Now when `upkeep` reports more, and otherwise asks the store whether anything is waiting through `upkeep_waiting`. A caught exception becomes Later rather than false, so a failing slice is never repeated at once but also isn't dropped. A replacement or epoch change stays No, since the save that ends the replacement brings upkeep back.

The same type has to flow through `upkeep_after_step` and `wait_for_work`. `wait_for_work` needs an upkeep deadline one idle wait out for the Later case. I also need to check that every caller comparing the old bool is converted. Tests should pin down that a clean-up step that fails once, such as the root listing, a parent read, a stat during the walk, or hiding a generation, is finished by later upkeep calls without a new publish. The off-chain names in the root should end up empty.